The game now warns that a table file is empty when it holds only its byte-order mark, and the core-table stop line can call such files "empty". The sample-data converter writes exactly that for a table it has no source for, so a clean conversion would be warned about. An empty converted table should instead be one empty line after the mark, which the game skips without a warning. The tests' table reader must read such files too.

In the tests' ReadTableFile, each CRLF-separated line is split on tabs, and fields[0] goes through std::stoi to key byId. An empty line would give an empty first field, and stoi throws on it. Today that never happens because an empty table is only "\xFF\xFE". Once the converter writes "\xFF\xFE\r\0\n\0" for a table with no rows, the reader meets a genuinely empty line. I want it skipped, since the game skips it. That means the advance of start must happen before a continue, so I move that update up, ahead of the empty check, instead of leaving it at the loop's end. Otherwise the loop would never move past the empty line. The trailing-tab trim then only runs on non-empty lines, so its emptiness guard becomes redundant. The crlfOnly and endsWithCrLf bookkeeping still runs before the skip, so an empty line still counts toward those.

The converter's writer probably needs to emit the CRLF when a table has no rows. I still need to check where it builds the file. The WidensEnglishOnlyRows test should pin the exact six bytes for UnitSkill.txt: the mark, then CR and LF in UTF-16LE. The loader test should cover both a lone mark (named empty) and a lone CRLF (not named).